The test helper that compares model results against the tables of expected report values rounds with the C library's printf, not the way the report writes numbers, so a check can pass or fail for reasons the report never shows. Expected values should be checked exactly as the report formats them, for several values per table row at once.

Today `modeltest::Shows` counts the decimals after the '.' in `shown`, prints the value with `snprintf` and "%.*Lf", and returns a gtest `AssertionResult`. The report itself probably formats through `numtext::FormatFloat`. The two can round differently, and tables whose rows hold several numbers need one call per value. I want a helper that returns the text, so tests read as `EXPECT_EQ(ShownAs(row, {a, b}), row)`, and gtest prints both strings when they differ. That also drops the gtest include and the namespace from the header.

For each whitespace-separated word of `shown`, I turn every character other than '.' into '0' to get a picture with the same decimals, and I format the matching value with it. Words are joined by single spaces. Formatting stops when either the values or the words run out, so too few values show up as a string mismatch, but extra values are silently dropped. Words containing signs or letters would yield odd pictures. Every caller of `Shows` has to move to the new form, and a test should pin down multi-value rows and rounding that matches the report.